The removal tool's confirmation prompts say "This operation cannot be undone." That is no longer true: removed items are backed up and can be restored. The wording is wrong and needlessly alarming. Users should be told where the backup lives and how to restore it.

In this file, kConfirmShort and the tail of kConfirmLong both end with "This operation cannot be undone." This is the only claim in the prompts that has gone stale. The removal now keeps a backup in a folder named QZRemove Backup next to the log, and running QZRemove.exe with /restore puts it back. I replace that sentence in both strings with one that names the folder and the restore command. Users have to type those names, so the text spells them out exactly.

The long message's advice to copy custom templates and language files beforehand is still sensible, so I leave it alone. The same confirmation text also lives as kConfirmQuestion and kConfirm in other front ends, and those need identical wording so the platforms don't contradict each other. Someone should also check whether any other copies or translations exist. A test should pin down the exact new text, or at least confirm it no longer contains "cannot be undone".